The fixed Italian message texts are copied out by hand across the window tests: the empty-text and failed-encoding boxes here, the browser, help-search and system-info boxes elsewhere, and the about-window labels and captions. Any wording fix means hunting down every copy, and the too-many-attempts box is only checked by title and icon. I want each text pinned once, with behaviour tests naming the message they expect and comparing it whole. I also want coverage for two decoding cases: a decode that runs past the progress bar's maximum, and a code box that cannot be decoded at all.

This test file keeps its own copies of two message boxes, kEmptyText and kEncodingFailed. Each spells out the full Italian sentence, the optional title, the Ok button and the icon. The test where no key carries the text checks only that the title is "Ooooops..." and that the icon is Error. It says nothing about the body or the buttons. The about, help, system-info and main-window tests do the same thing with their own literals, so one wording change in the program means editing several test files. It also lets the tests quietly disagree about what a message says.

I plan to expose each fixed text through one accessor in the texts namespace, declared in a window header that the windows include. Every literal then lives in one dedicated test that compares each message box and prompt against its exact wording, buttons and icon. Behaviour tests like these then compare against the accessor, for example texts::empty_text(), texts::encoding_failed() and texts::too_many_attempts(). The other option would be a shared header of test-only constants. That still leaves the test copy and the program copy able to drift apart. With accessors, the program and its tests share one source, and the single pinning test catches any wording change.

Comparing the whole Message for the too-many-attempts case is stricter than what the test checks now. That is on purpose: the body text, the button set and the icon all become part of the expectation. The pinning test gives the expected body in full, so nothing is lost by leaving it out here. I need to confirm that Message equality covers every field, or the tighter comparison means less than it looks.

I also want two decoding behaviours pinned down. First, I encode "lungo testo", clear the result box, and squeeze the progress bar to a maximum of 3 with the value at 2. Pressing the decode button should still put "lungo testo" back in the result box and enable saving. The bar should stay at 2 and no dialog should appear. This covers a decode with more work than the bar has room for, and I want it to show the result without a message box. Second, I open the decode window directly, preset the result box to "before", type a lone "q" into the code box and press the button. The press should end without any message, leave "before" untouched, and leave saving disabled. Only the first failure path has an explicit message, so I want to lock in that this path is silent.

Both new tests depend on fixture helpers such as encode, choose and saving_enabled, and probably on QTest being reachable through the fixture's includes. I should check that these exist in the frame fixture and behave as these tests assume. If the production code does not yet leave the bar at its value, or stay silent on an undecodable string, these tests will show it. I would then adjust the decode path rather than weaken the expectations.

Besides this file, the about, help, system-info and main-window tests need the same treatment. The about-window caption, version, name labels, description, disclaimer, contacts and button text should come from the shared texts. The child window caption and the system-info "not available" message should too. The new pinning test should cover every message box, including the file-saving messages, plus the prompts.